When the caller asks for downloads with an unknowable end to be refused, two things go wrong. Packed images without a length or chunked ending are accepted because the format is assumed to mark its own end. But gzip, xz, zstd and bzip2 may be a row of complete streams, so a body cut where one stream ends unpacks without a fault and counts as the whole image. Only ZIP truly ends on its own. Also, the refusal comes only after the first bytes have already gone on, so a refused download still touches the card. Refuse such bodies before any byte is written.

Today takePieces reads pieces from the reply and passes them on. Only afterwards, once head holds at least imageFormatHeadSize bytes, does it call refuseIfEndUnknowable. That function treats the end as unknowable only when there is no local file, no announced length, no chunked transfer, and detectImageFormat(head) says Raw. So every packed format counts as self-terminating. And because the check runs after pass(), the first piece of a body we then refuse has already been handed to the queue and can reach the card. The end-to-end expectation for the refused "nolength" case should be that the card stays unchanged, and today it cannot be.

The format rule is wrong for anything that allows concatenated streams. A gzip, xz, bzip2 or zstd body cut exactly where one stream ends decompresses cleanly, so the unpacker's own check cannot catch it. Only ZIP, with its central directory at the end, tells us when it is complete. I'll split the logic in two. endAnnounced() covers the transport side: localReply, announcedLength() >= 0, or chunked Transfer-Encoding. endUnknowable(start) becomes "not announced and the start is not ZIP", taking the bytes to judge as an argument. That argument matters because the decision now has to happen before anything is passed, when head may still be empty.

The new gate, mayPassBody, runs before the read loop. It returns true at once if refusal is off, if something was already received, if we already failed, if the body is not an image, or if the end is announced. Otherwise it builds the start from head plus reply->peek(imageFormatHeadSize - head.size()), so the bytes stay in the reply. If that is still short and the body has not arrived, it returns false and we wait for more data. A body shorter than the head size still gets decided once it has fully arrived. If the end is unknowable, it sets ownFailure to unknownEndText(), stops the transfer and returns false, so nothing is passed. The old post-pass check goes away. failureText keeps its late check, now as endUnknowable(head). The header comments and the declarations need updating to match.

Tests should pin down the format rule: gzip with a length succeeds, ZIP without a length succeeds, gzip without a length is refused with the unknown-end text, alongside the existing raw, chunked and file cases. The ZIP case needs the zip tool, so it should be skipped when zip is missing. End to end, a refused download should leave the card unchanged, and it is worth adding packed images made of two of four streams for each packer, to show a stream-boundary cut.